The consoles module only registers the trade console with the class factory, so nothing can create a quest console through the "IGUID_CGCQuest" interface name. Quest UI code that requests it by that name gets nothing back. It should be creatable the same way as the trade console.

Right now RegisterConsolesClasses makes a single call, RegisterClassFactory with g_iCGCTrade, CreateConsole<CGCTrade> and "IGUID_CGCTrade". Each console type is keyed by its own std::uint32_t global, which is exported through the module header, and by a string name. The quest console class exists in consoles/GCQuest.h but is never registered. So a lookup for "IGUID_CGCQuest" probably fails and the caller gets no object.

I'll follow the same pattern. I'll include GCQuest.h, define g_iCGCQuest = 0 next to g_iCGCTrade, declare it extern in the header, and register it through the existing CreateConsole template. No hand-written creator is needed. For this to work, CGCQuest must derive from IBaseInterface and be default-constructible like CGCTrade. I still need to check that. A test should call RegisterConsolesClasses and then confirm two things. First, "IGUID_CGCQuest" yields a CGCQuest instance. Second, g_iCGCQuest gets an ID that differs from g_iCGCTrade's, and the trade registration still works.